With the bad-length option set to change, the first change block is sent one byte short. That is too blunt: its length stops being a multiple of three. It should instead lose half a record (3 bytes), so the truncation is caught only by a receiver that checks for whole six-byte records. The help text should say so.

In EncodeFlight, the spoil lambda finds the first block of the given type and resizes its data. If the length is zero, which is the change case, it shortens the block by one byte; otherwise it sets the given length, such as 16 for key. Cutting one byte from a change block leaves a length that is not a multiple of three. Any size check would refuse it, so the fault does not test the weaker parser paths. Cutting three bytes keeps the length a multiple of three but leaves a partial six-byte record. Only a check for whole records catches that, which is the subtler fault I want to simulate.

I keep the zero-means-relative convention and change the decrement to 3. I add a comment explaining why three. I also update the bad-length help text. The change block probably holds at least one record, so subtracting 3 should not underflow, but I want to confirm that. A test should check that the spoiled change block is exactly 3 bytes shorter and that its size modulo 6 is 3.